The simulator's sources and its end-to-end tests are written in a dense hand-packed style: long `else if` chains crammed onto single lines with braces and several statements each, `case` labels with their `return` on the same line, one-line function bodies, over-long lines and includes in no particular order. This makes the code hard to read and review, and any later edit produces noisy diffs. Reformat the simulator and its tests to one consistent, tool-friendly layout so a standard formatter leaves them untouched, without changing any behaviour, message text or option handling.

Right now the scenario parser packs most of its logic into one-liners. `apply_key` is a single long chain where branches like `data_port` read `{ if (!number(65535) || n == 0) return "bad data_port"; d.data_port = ...; }` on one line, `apply_global` does the same for `reply_delay_max`, `reboot_ms`, `stall_ms`, `seed` and `quiet_search`, `apply_fault_list` lines up `if ... else if ...` pairs horizontally, and `family_name` keeps each `case` and its `return` together. `lan_unicast` is a one-line function. The same habits run through the device and session code, the command-line loop in `main`, and the decNetLib end-to-end tests. Nothing here is wrong in behaviour; it is simply a layout that no formatter would produce, so every contributor either imitates it by hand or reformats neighbouring lines by accident.

I want to settle on one formatter-driven style and apply it everywhere at once: each controlled statement on its own line, braced branches expanded with the closing brace sharing a line with the next `else if`, `case` bodies on the line after the label, short functions given a real body, long conditions and argument lists wrapped, and includes sorted with a file's own header first, as `decnetlib_e2e.h` becomes in its test. Doing it in one pass keeps the purely cosmetic churn separate from any future functional change.

The code itself invites a bigger rewrite — `apply_key` practically asks to become a table of key handlers, and the `case` switches could be lookup arrays. I am deliberately not doing that. A table would alter control flow, error ordering and possibly the `number` lambda's captured state, and mixing that into a whitespace change would make review impossible. This pass must be behaviour-neutral so it can be checked mechanically.

The risky spots are the dangling-`else` chains. In `apply_key`, the chain starts with a braced `ip` branch and then continues with unbraced `else if` arms; when I split them onto separate lines, the final `else return "unknown key '...'"` must still attach to the outer chain, and the nested `kind` branch, with its own `else if`/`else` for camera, dvr, nvr and the numeric fallback, must stay inside its braces. The same care applies to the tail `else` in `apply_global` and to the mixed braced and unbraced arms in `main`'s argument loop. Wrapped string concatenations, such as the "ip addr add" hint in `check_device_addresses`, must keep exactly the same text, because tests and users match on it. Reordering includes moves `vl_records.h` after the SDK headers; I should confirm that each header is self-contained so the new order still compiles.

Beyond this file, the device/session source, the simulator's `main`, and the end-to-end tests get the same treatment, including the parameterised `SearchFaultCase` initialisers and the multi-line `SimulatedLan` scenario strings, whose adjacent literals must concatenate to identical scenario text. Probably a formatter configuration or check in the build should accompany this so the style stays put, but that still needs a look.

For verification there is no new behaviour to test; the existing unit and end-to-end tests should pass unchanged, and that is the main pin. In particular the scenario-parsing cases covering unknown keys, unknown faults, bad ports and `count` limits exercise exactly the `else` chains I am rearranging. Running the formatter afterwards should report no further changes, which is what makes this change worth doing.